The tests that check the base maps read the bare land mask. The content now mends some land necks for roads, so these tests should check against the same mended mask the build uses. Otherwise they disagree with what the game actually gets.

In BaseMapsTest::SetUpTestSuite I read the land mask source with readFileBytes and hand the text to geography::parseLandMask. That gives the mask as drawn. The content build now also applies the mended necks from the necks file, so bases and terrain get checked against a mask that lacks those joins. The same read-and-parse code sits in several test files, so I'm moving it into one shared test helper, readContentMask in content_mask.h. It fills the mask the way the content build does, and every suite calls it. It probably returns something convertible to bool that carries the error, so here I store static_cast<bool>(...) in maskOk_. I could keep parsing in place and apply the necks in each file, but that would copy the mending logic into every test.

The test files that build a content folder also have to copy the necks source. Only the movemap test should keep the bare parse. It shows that leaving out the necks changes the mask but leaves WORLD.MAP unchanged, so no strait closes to ships.